The fault-injection helper that tests use to set up a simulated radio is still called by its old name, ApplyFaultSpec. The transfer-fault tests in this file should call it by its current name, ApplyFault, so that they build and read the same way as the other suites.

In this file, the parameterised TransferFault test and the table-driven ServiceTransferFault test both turn a fault string into SimFaults with ApplyFaultSpec(c.fault, options.faults, error). They assert that the call succeeds and print the error if it does not. The helper is being renamed to ApplyFault, and the "Spec" wording is being dropped elsewhere too. The parser test's case struct and test name lose it as well. Any caller still using the old name probably stops compiling. I will only change the call name. The arguments, the assertion and the printed error stay exactly as they are.

I am not adding an alias for the old name. That would leave two spellings for the same call, and every caller is being updated together, including the CLI, verify, fleet and Qt suites. There is no new behaviour to cover. The existing parser cases, such as "noise:8" and the rejected "loud" and "", keep pinning what the helper accepts. The TransferFault test keeps checking that a fault ends in a communication error with the port free.